The converter writes its event file, Events.dat, under a temporary name and then renames it over the earlier one. Nothing ensures the new bytes are on disk before the rename, or that the folder entry is durable after it. After a power cut the name could point at an empty or partial file. The new file must reach the disk before taking the name, and the folder must be synced afterwards. This must hold for both ways the event file is written.

The conversion run writes Events.dat in one of two ways. With plain events it writes the whole file in one piece. With events that carry an id it streams them through the record writer. Either way the result then replaces the earlier file by a rename. I want the order to be: sync the file's contents, rename it over the earlier name, then sync the folder. After a crash the name then holds either the old file or the complete new one. Other whole-file writers in the project need the same guarantee, and probably the cleanest route is for the converter to go through those shared writers rather than sync by hand at the call site. How each path reaches the disk still needs a look.

The test runs through both cases: ThreeEvents for the single write, and rows with and without an id for the record writer. Each run starts with a 498-byte Events.dat already in place, so it is a true replacement. A SyncWatch on that path records the order of the syncs, and the test expects "file:old folder:new". That means the file sync happens while the name still holds the old content, and the folder sync happens once the new content is under the name. Between the two cases it removes the mdb files so the second run starts clean.